The verify command trusts a file's reported size. A file that says it holds N bytes but returns more data past that point is still judged intact. Files in /proc, for example, report 0 bytes whatever they hold. Verify should report such a file as changed, with the message "it holds more than the N bytes its size says", and count its run as not intact. A run whose files behave normally must still check out whole.

Today the checker probably reads each file only up to the size it expects from the run's parameters, and never tries to read beyond that end. Any extra bytes a file returns past its stated size go unnoticed. A 0 KB run is the clearest case: nothing is read, so a file bound over /proc/version passes. The fix belongs in the core verify path, where the size-limited read loop needs one extra read at the end. That read must find nothing. If it finds anything, the checker records a problem whose changed text is "it holds more than the N bytes its size says" and leaves wrong_size false, because the reported size did match. N comes from size_kb * 1024.

A unit test with a reader that pads data past the real end covers several file types and sizes. It includes zero extra bytes, which must stay intact, and 0, 5, 2048 and 2049 KB cases. The CLI test pins down the real-world case and the printed output. It writes a 0 KB run of 3 files, bind-mounts /proc/version over the second file in an unprivileged mount namespace, and runs verify. Verify must exit 1, print the indented filename line with that message, and summarize "1 run: 0 intact, 1 not intact.". Where unshare or mount is unavailable (exit 99 or 127, or an "unshare:" error), the test skips. A second verify run outside the namespace must exit 0, which shows the real files were untouched.